The file list lets only one entry be selected at a time, so removing several files means deleting them one by one. Users want to pick many entries, with Ctrl/Shift-click or Ctrl+A, and remove them all at once. The list should also keep that selection when a selected entry is right-clicked, the way Explorer does.

The list view is created with LVS_SINGLESEL together with LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS. The control itself therefore refuses a second selected row, whatever the rest of the code does. The delete path reads a single position from list_->Selected() and passes it to Remove. To allow many rows, I take LVS_SINGLESEL out of the style and keep everything else as it is: the ex-style, the size, the parent and the kListViewId id. The statement gets re-wrapped along the way.

Dropping the flag is only the enabling part. OnDeleteClick has to collect every selected position and remove them together. The player must be told about the whole set of removals through BeforeRemove. Afterwards one entry should stay selected so Del can be pressed again, clamped to the new count. The right-button subclass must not collapse a multi-selection when the press lands on an already selected row. Ctrl+A needs handling in the list's key-down notification. Commands that still read Selected(), such as properties and double-click, work on a single entry, so with many rows selected I need to check what Selected() returns. Tests should cover deleting a non-contiguous selection, deleting the last rows, and right-clicking inside a selection.